The main report window lacks several everyday conveniences. The title bar does not name the open report. The time label cannot tell the snapshot's own time from the file's time. Typing a path in the file box and pressing Enter does not load it. The grid commands have no keyboard shortcuts. Nothing shows that rows are filtered out, and "Show all lines" after a filtered load does not bring back the rows the filter left out. The window's size and place are not remembered, and columns are not fitted after a load. A reload can leave focus elsewhere. "Compare with earlier" ignores the column the user is on. All of this slows down someone who reads many snapshots.

Today the constructor builds the controls and menus and sizes the window to its design. do_refresh sets the loader's kind, reads the file into m_store, applies derived columns and flushes the status. It never updates the title, never reports a load filter, never fits columns and never gives focus back. setFileTime writes a formatted file time straight into m_lbltime. That means the label can only ever show the file's time, even when the snapshot carries its own timestamp. closeEvent keeps nothing about the window. compareWithEarlier passes no hint about which column the comparison should sort by.

Rather than pile all of this into MainWindow, I want small helpers that each own one concern. A ReportCaption owns the title and the time label. do_refresh tells it the path and m_loader.snapshotTime() once the load is done, and setFileTime hands it the file time instead of writing the label itself. The caption can then prefer the snapshot's own time and fall back to the file time with a visible marker. It is made in the constructor, before any load can call setFileTime. A WindowPlace saves on close and fits the grid's columns. The fit runs through QTimer::singleShot(0, …) because the view only has its widths after the model flush. A GridKeys object binds the grid commands to keys, including Enter in the file box, which calls do_refresh. Its reload action joins m_tableActions so that it is disabled during a load like the other table commands.

Filtering needs a FilterStatus on the status bar. The status bar owns it, so MainWindow keeps only a raw pointer. do_refresh calls loadStarts with m_load before the derived filter is taken, and calls loaded with the entry count afterwards. GridCommandHandler gets the same pointer through setFilterStatus so that it can report excluded rows. Its showAllLines must also change: after a filtered load, unhiding rows is not enough, because the missing rows were never read. In that case it asks the host to reload. Otherwise it calls shownAll after redo_grid_showall.

Focus needs care. do_refresh disables the table commands, and that can push focus away from the file box or the grid. So I capture QApplication::focusWidget() at the start in a QPointer, which survives the widget going away during the load. At the end I refocus it only if it still exists, is enabled and doesn't already have focus. The close-when-loaded path still closes after that. The kind fallback returns from a nested do_refresh before the restore, so that inner call captures and restores focus itself.

For the comparison I pass the header text of the current column, read from row 0 of m_store. It is guarded so that it is empty when the store has no rows or the current column lies outside 0 to cols. compareWithEarlier needs a new parameter to take it, and its signature still needs a look.

Tests should use QStandardPaths test mode and clear the user settings, so that a saved window place does not leak between runs or touch the user's own settings. They should pin down several things. The time label should show the snapshot's own timestamp, and a report without one should end in " (file time)". The window title should name the file. Enter in the file box should load the typed path without adding it to the list. Each grid command should be reachable by keyboard, with keyboard moves naming the column in the status bar. A failing copy should leave the earlier status text as it was.